Opening the editor decodes pictures that are only needed when a band's pop-up first appears. The button pop-up background is decoded in the constructor, so every band's pop-up pays that cost up front even if the user never opens one. Decode it only when it is first drawn, so the editor opens faster.

Today the ButtonPopUpBackground constructor fills backgroundImage from qvgui::loadEmbeddedImage ("button_popup_background.png"). Every band gets one of these, so opening the editor decodes the image eagerly even though paint may never run. The tooltip, combobox and preset look-and-feels load their pictures eagerly in the same way. They are moving to a small lazy holder, LazyEmbeddedImage, that decodes on the first get() and works on the message thread. I want the pop-up to follow the same pattern and not add its own loaded flag and image pair, the way MainPanel does for its backgrounds.

The member in the header becomes background, initialised with the file name. The constructor drops its loader. paint binds backgroundImage as a const reference to background.get() right after setting the opacity, so the existing isValid fallback to the theme background colour and the rescaled backgroundCache logic stay untouched. A missing file still gives a null image, so that path keeps working. A test should check that isLoaded() is false after construction and true after the first paint.